When a slip is viewed with only its fields, for example to write one row of a CSV or JSON Lines table, the view still copies the computation's choices. It also rebuilds every field as if amounts were wanted. For a table of many rows this is wasted work, and it makes a fields-only view carry choices it never reads. A fields-only view should hold no choices. Reusing a view of one detail for another should still give exactly what a fresh view would, and the view should say which detail it carries.

Today `view_slip` always assigns `session.computed_inputs()` to `view.choices`, whatever the detail, so a row view copies every choice's texts. `view_computed` then loops over all fields. It sets `amount` to nullopt for the fields detail, and it probably also rebuilds monthly values and explanations the row never reads. A row only needs each field's text and state. I want a fields-only path that writes those two things into the room each field already has, and clears the amount, monthly and explanation parts. I also want `choices` reset for the fields detail.

To know when clearing is needed, the view has to remember what it held. So I'm adding a `detail` member to `SlipView`, defaulting to `fields`. Clearing only happens when the previous detail was something richer. That way, repeated row views reuse the same view cheaply, and a view that held amounts or explanations is still correctly reduced. The other option is to always clear, or to build a fresh view per row. That would throw away the allocation reuse that the overwriting form of `view_slip` exists for. The state logic must match the full path: computed when the field was written, kept when a computation exists but the field wasn't written, and not_computed before any computation. The separate `view_computed_slip` entry point probably also needs to set `detail` and still needs a look.

The existing test reuses a view built from `first` with explained detail. That covers only the clearing side of the new branch, because the branch depends on what detail the view held before. So the test should loop over every earlier detail against every target detail, for both a session that has computed and one that hasn't. It should check that `view.detail` equals the target and that every part matches a fresh view. A second test should pin down that a fields view has no choices while an amounts view does.